The round-trip test that extracts archives made by real zip tools only uses highly compressible text. It never covers data that makes an encoder switch to stored blocks mid-stream and back. Our extractor should be checked against such mixed content, so regressions in stored-block handling are caught.

Today UnpackToTheSourceTree builds a source tree out of sample_text output of two sizes, plus an empty file and an empty directory. It zips the tree with an external tool, extracts it, and compares the result. Text compresses well, so deflate encoders probably emit only compressed blocks. The path where an encoder falls back to stored blocks for incompressible input, and then returns to compressed blocks, goes untested.

I want one file that forces that transition inside a single stream: text, then random bytes, then text again. Sizes of about 100000 bytes each should be large enough to span several blocks. I need a deterministic random_bytes helper seeded with std::mt19937, so failures reproduce just as with sample_text. Seeds that differ from the existing ones keep the segments distinct. The existing comparison of the extracted tree against the source should then pin down byte-exact recovery. No other test logic needs to change.